The shared test broker only offers a plain listener and an unused port. The cross-platform publish tests therefore cannot check TLS or client certificates. Today they can only confirm that TLS fails. The broker interface should let them reach the same broker over TLS, reach a listener that demands a client certificate, and find matching CA and client files. That way real TLS behaviour gets tested on every platform that builds it.

Today the abstract broker interface gives only port() and unused_port(). The shared publish test for TLS can only check that TLS cannot work: a CA file that does not exist, with the comment that the Windows build has no TLS at all. The real TLS checks, trusting the given CA and refusing another, live in the per-test broker suite, which starts its own mosquitto with made-up certificate files. I want those checks to run against the broker under test, so the interface needs a TLS port, a port that also demands a client certificate, and two folders of files: one from the broker's CA and one from an unrelated CA. I express the folders as strings in the form the program uses for file names, so the tests can simply append "ca.pem", "client.pem" or "client.key".

I make these pure virtual. That means every implementation has to provide them. The wrapper-started Linux broker reads them from environment variables, which cmake/with-mosquitto.sh probably needs to set up along with the certificates. Any other implementation, probably the Windows one, still needs a look. The key file must be readable by its owner only, because the publisher refuses a key that others can read. Tests should pin three things. The publisher connects to both 127.0.0.1 and localhost with our CA, and the message shows up on the plain port. A certificate from the other CA fails once, with "certificate verify failed". On the certificate port, our client certificate is accepted, while having no certificate or one from the other CA is refused.